Ranking names for a boy can list a given name that the lexicon records as a girl's name, because a boy's character library happens to produce it. That row then shows the lexicon's meaning, which is written about a girl. Meanings shown for a boy's names should only come from lexicon entries that suit a boy.

Today AddMeaning looks up the given name with CarriedNameLexicon().Find, and the desktop NameRow tooltip does the same. Neither checks the entry's sex, so a girl's name such as 静, which a boy's library can produce, gets its girl's 寓意 in the boy's list. The cause is that the lookup ignores the child's sex. I am adding a sex-aware lookup, FindFor, which returns the entry only if Suits(entry->sex, child) holds, or if the child is Either. I am keeping Find as it is, because scoring uses it for every name and the existing tests rely on it. AddMeaning gets a child argument that defaults to Either, so callers that do not know the sex behave as before. PreparedRun needs to record the child's sex so the rank path can pass it through, and NameRow takes the sex from NameOrigin.

In the ranking spread test I check that each row carrying a "meaning" has a lexicon entry whose sex suits a boy. A row with no meaning, such as a girl's name with its meaning dropped, passes, which is intended. The lexicon test pins down FindFor on 静 for Boy, Girl and Either, and on 子涵 for a boy.